The file-local helpers and constants in the marker INI parsing code are named in a different style from the rest of the codebase. The helpers are lower camel case, `markerKey` and `iniText`. The local constant is `bom`, while file-scope constants elsewhere use a `k` prefix, such as `kMarkerSection` and `kNoMarkerDefault`. The names should follow the project's naming conventions, so the code reads the same everywhere and style checks stop flagging it. Behaviour must not change.

Right now `markerKey` builds keys like Flag01 from a number. `iniText` drops a leading UTF-8 byte order mark, held in a constexpr local called `bom`, and passes the rest to `EnsureUtf8`. Other functions in this file, such as `ParseIniSection` and `ParseMarkerNames`, use upper camel case. Constants such as `kMarkerSection` and `kNoMarkerDefault` carry the `k` prefix. So the two helpers become `MarkerKey` and `IniText`, and the constexpr local becomes `kBom`, the same way the constexpr locals in the message-date code become `kEarliest` and `kLatest`. This is a rename only, so no logic is touched: the prefix check, the `remove_prefix` by the marker's size, and the zero padding to two digits all stay exactly as they are.

The call sites in this file have to follow. `ParseIniSection` calls `IniText` on the raw bytes, and `ParseMarkerNames` folds the case of `MarkerKey(number)` for its lookup. Both helpers look file-local. Still, I should probably search the project for any other reference to the old names before calling it done, since a missed one would fail to build. I could add extra aliases, but that would leave two names for one thing, so a straight rename is cleaner. Existing tests of marker-name parsing should pass unchanged. They are worth re-running to confirm that a file with a BOM and keys Flag01 onward still yields the same names and stops at the default.